The main window class carries every control, timer, tool panel, shortcut table and bookkeeping flag as a member in its header. Anything that includes the header sees all of it, and any change to those internals forces a recompile of every file that uses the window. Tests and other code reach straight into those fields. I want the header to expose only what callers actually need, with the internals kept out of it. Tests must still be able to inspect the controls, and closing or destroying the window must stay crash-free.

Today TMainZorna holds its widgets as plain members: Edit2, BtnLeft, Panel1, Timer1 and the rest. It also holds the actions_ map of shortcuts, the panels array with its Panel(word) lookup, and flags such as closing_done_, painted_ and update_after_first_paint_. The destructor first deletes the HiddenControlsLetGo child and then Edit2, because the search box reports losing focus to handlers that need the window's actions. Everything else is left to the QWidget base destructor, which deletes the children later.

I plan to move all of that into a separate parts structure. The window owns it through a unique_ptr named d, created in the constructor's initializer list so it exists before any setup code runs. Member functions then reach everything through d: d->actions in Action and AddAction, d->BtnLeft in Docked, d->closing_done in closeEvent, and d->painted and d->update_after_first_paint in paintEvent. Panel becomes a member of the parts structure. A friend-style free function returns the parts for code that needs the internals, mainly tests, which include the parts header on their own. Callers that only read the state, the background lists, or whether the background list is small get small accessors on the window instead. I prefer this to making the members private and befriending the tests, because that would still leave every type in the header.

The main risk is destruction order. The unique_ptr is a member, so it is destroyed after the destructor body but before the base QWidget destructor deletes the children. A child that emits a signal or reports focus loss while it dies would then run a handler that dereferences d after it is gone. So the destructor has to delete the children itself while d is still alive. I keep the existing order: HiddenControlsLetGo first, then d->Edit2 while the actions are still present. After that I delete the remaining children.

Deleting one child can delete others, for example a sibling torn down by some handler. Iterating children() directly while deleting is therefore unsafe. I take a snapshot of the list as QPointer<QObject> values and delete through child.data(). A pointer that has already been cleared yields null, and deleting null is harmless. Edit2 and the let-go helper are already gone by the time of the snapshot, so they are not deleted twice. The timers and shortcuts are probably children of the window and go in the same loop, before d disappears.

Much else has to follow. Every source file that touches the old members, such as SetUpContainer, SetUpColumn, BuildToolPanel and the panel handlers, switches to d->. Each test that read m.ComboBox1, m.Panel("Vstup"), m.bitmapa, m.Edit2 and so on now goes through the parts accessor and includes the parts header. Anything else in the project that reads the old fields still needs a look.

For tests, the existing startup and search-bar tests should keep the same expectations through the new accessor. They pin down that default combo texts, panel heights and button visibility are unchanged. I also want a test that destroys the window in awkward states, such as with the search box focused or a control reporting as it goes. It should show that teardown no longer reaches freed parts. Running it under a memory checker would make any use of d after it is freed visible.